File choosers with an extension filter such as "jpg" hide files whose extension is in another case, such as the PHOTO.JPG and DSC_0042.NEF names that cameras write. Users then cannot pick their own pictures without switching to "All". Filters should list matching files whatever the case of their extensions. An extension that carries glob characters should not quietly widen or break its filter.

Today add_filters turns each extension into "*." plus the text, or "*" for "*", and hands that to gtk_file_filter_add_pattern. GTK's glob match is case-sensitive, so "jpg" never matches "PHOTO.JPG" or "IMG_0001.Jpg". The text also goes in raw, so "j?g" or "[ab]" would act as glob syntax. I want each letter written as a bracket pair, so "jpg" becomes "*.[jJ][pP][gG]", while digits and dots stay as they are ("mp4" becomes "*.[mM][pP]4", and "tar.gz" keeps working). I am also moving the choosers to GtkFileChooserNative so a portal can serve them. A custom filter callback would probably not survive that trip to the portal, but plain patterns should, which is another reason to stay with patterns.

I will put this in filter_pattern. It returns "*" for "*", and nothing for an empty text or for any other one holding *, ?, [, ], / or \. A bad extension drops only itself, and the other extensions in the same filter still apply. A filter_shows helper builds the filter with make_filter and runs GTK's own matcher on it, so the test checks real behaviour and not my own guess. The test should cover camera names in mixed case and a two-part suffix. It should reject PHOTO.JPEG, a bare "jpg", and "x.jpg.part", and "*" should still list README.